Several forms each carry their own copy of the same small widget-building helpers, such as the one that makes a named, placed label. The copies can drift apart and must be fixed in several places. This file should use the one shared label helper, and its labels must look and behave exactly as they do now.

This file defines its own MakeLabel. It builds a QLabel with the caption, sets the object name from the const char* and sets the geometry. Other forms have the same helpers, and they are moving to a shared formctl header under messages. The shared MakeLabel takes the same arguments (owner, name, caption, rect), so a using-declaration keeps every call site here as it is. I include messages/formcontrols.h and drop the local body. The local version passes the name straight to setObjectName, while the shared one probably wraps it in QLatin1String. Object names here are plain ASCII, so the result should be the same, but I want to check that no name has non-ASCII text.

I leave this file's MakeButton alone for now. It may differ from the shared button helper, for example in the autoDefault setting, and I have to compare the two before I merge them. A test should build the form and check that each label keeps its object name, text, parent and geometry, so that findChild lookups by name still work.